In the 2005 RZ settlement report, the footnote mark for the birth number is currently typed into the caption text as "Rodné číslo 1) :", in the same font and on the same baseline as the caption. On the printed form, the "1)" is a small raised mark after the caption, so our output does not match the form. The mark should print that way. It also belongs in the report's layout description rather than being patched in after assembly. The row 00 wording should also follow the form's text.

Right now `TReportRZ_2005::reportLayout()` returns `settlement::rzLayout(f)` unchanged. The constructor then calls `assemble`, looks up the `QRL_born_numb` label with `findAs`, and overwrites its caption with "Rodné číslo 1) :". That puts the footnote inline in the caption's own font. It also means the layout description never matches what is actually printed, because the change happens on the assembled object. I will keep the layout result in a local variable and search the first band's items for the `ControlDesc` named `QRL_born_numb`. I will then add a separate small label, `QRL_born_numb_pozn`, containing "1)" in Arial 6. It sits 18 units to the right of the control's left edge and 0.7 above its top, with a 3×3 box. The constructor override then goes away.

I must be careful when adding to `items` while looping over it. The new label's arguments read `c->box` before `push_back` runs, and the loop breaks immediately afterwards. So neither the invalidated iterator nor the pointer is used again. If the control is missing, no mark is added and nothing fails. That is acceptable, but a test should catch it. The offset of 18 assumes the caption `rzLayout` produces for `QRL_born_numb` ends at about that point. I still need to check what that caption is now that it is no longer overridden, and whether its width fits. In the same area, the row 00 text is adjusted in one word, probably to follow the form's own wording.

A test should check four things. The built layout contains `QRL_born_numb_pozn` with text "1)" at the control's box offset by (+18, −0.7) in size-6 Arial. The caption of `QRL_born_numb` no longer contains "1)". The mark appears exactly once.